When the drive knob has keyboard focus, an arrow key sometimes changes the value but the host still shows the same percentage. For example, up from 52 % can stay at "52 %", because the text truncates and 0.52 + 0.01 is a float that still reads 52. Each arrow or page key press should move the shown value by whole percentages: one for the arrows, ten for the page keys.

Right now VeskSlider::valueForKey adds or subtracts keyStep * range for the arrows and pageStep * range for the page keys. The step is plain arithmetic on the value. It knows nothing about how the owner turns that value into text. For Drive, the text truncates, so a step of 0.01 can leave the shown percentage where it was. The slider can't fix this alone, because the rounding belongs to the drive parameter's text conversion. I'll have the slider express every key step as a count of hundredths: 1 for the arrows, and the page step turned into hundredths with lround(pageStep / keyStep). An optional owner callback maps the value and that count to a new value. Without the callback, the slider keeps the old value + hundredths * keyStep * range.

TorvaUI sets the callback on driveKnob. It reads the whole percentage currently shown, adds the count, and parses that text back with getDriveForText. If parsing fails, it falls back to a plain 0.01 for each hundredth. Home, End, delete and backspace keep their current exact handling, and the valueForKey hunk itself does no clamping. The keyboard test should check the shown text after each key rather than a float tolerance. It needs the 52/53/54 cases, the cases near 0 and 1 that must not go past either end, and values outside 0 to 1 that only a host can set.